The main editor window class carries the whole of member pointing and the load commands itself. That covers the hover test that marks the member under the mouse, the right-press pick, deleting with Del, the colour displays by material, size and section, and load input and query. This logic lives as private members of the window and reads and writes window state directly, so it cannot be reasoned about or tested apart from the full window. I want these pieces to stand on their own, the way support placement already does. Behaviour for the user must not change.

Today Form1 declares private helpers such as memberNearCursor, showHoverHint, deleteHoveredMember, pickHoveredMember, openPickedMembersLoads and colourMembersBy, and a public clearMemberMark. It keeps hoverEnabled in EditorState as the flag that says whether the hover test runs. Key-up, mouse-down and mouse-move all check state.hoverEnabled and call these helpers, and the load handlers reach into form2() and enterMode directly. SupportPlacement already shows the pattern I want: a part built from the document, the canvas, the platform and the window seen as EditorControls.

My plan is to follow that pattern. I make a MemberPointing part that owns the hovering flag, the mark, picking, deletion and the colour displays, and a LoadCommands part that owns load input, load query and opening the picked member's loads. The parts need more from the window than EditorControls offers now. I extend that interface with closeMenus, openMenus, keyboardToCanvas, renumberNodes, propertyDialog, loadDialog and hasLoadDialog, and Form1 implements each by forwarding to its existing methods. I considered handing the parts a Form1 reference instead, but that would just move the coupling rather than remove it. The members are declared supports_, pointing_, then loads_, and the constructor's initialiser list follows that order. This matters because pointing_ takes supports_ and loads_ takes pointing_, so each part must exist before the one that uses it.

The hover flag now belongs to MemberPointing, which leaves EditorState::hoverEnabled stale. editorState() currently returns a const reference. I change it to return a copy with hoverEnabled filled in from pointing_.hovering(), so readers such as tests keep working. The field stays only as a readable view. The old public entry points HoverMember, DrawLocalAxisTick, ResetMemberColours and markedMember become thin forwards, and clearMemberMark disappears. On a right press, pick runs first and then, only in load query mode, the loads open. Before, pickHoveredMember handled both steps.

Tests should cover several things. A right press in load query opens the marked member's loads, and a member with no loads hides the dialog. Del in delete mode removes the hovered member. After F12 the member colours reset. editorState().hoverEnabled matches whether hovering is on. Esc still clears the mark and leaves the pointing modes.